Renaming a track can currently give its gate the same name as another gate, and the two then can't be told apart. When a gate names itself, the name is already kept unique among the gates. A rename should follow the same rule: trimmed, and given a numbered variant such as "Snare 2" if another gate already has "Snare". Renaming a track to its own current name should still change nothing.

Right now renameTrack trims the name, passes it through toStoredName, and checks that it isn't empty and that a block exists. Then, under ScopedLinkWriterLock, it confirms with stillHoldsRow that the gate still holds the row. It writes the name only if it differs from what readSharedName returns. Nothing looks at the other gates, so a rename can copy another gate's name. The path a gate uses to name itself already avoids this, so I want to reuse makeUniqueGateName here instead of writing a second uniqueness check. That helper probably returns the stored form too, which would make the separate toStoredName call unnecessary. I should confirm that before dropping it.

The uniqueness check has to run inside the lock, after stillHoldsRow. Other modules name gates under that lock, so a name checked before taking the lock could be claimed by another gate before the write. I pass track.gateIndex so the gate's own name doesn't count as a clash. Otherwise renaming a track to its current name would produce "X 2" instead of returning early without a notification. The empty-name check stays on the trimmed input, before the lock. The test should rename to " Snare " while another gate holds "Snare" and expect "Snare 2". A later rename to a free name should be stored trimmed and unchanged.